The score table's centring arithmetic belongs to the score form, works on whole sizes, and can't be reused. The form is being reworked to centre itself on first showing by the frame the desktop announces, and that arithmetic is moving into a shared per-axis layout helper. The score form tests still call the old form-level size-based helper and advance the blink by ticking the timer object. They need to keep checking the same centring results, one axis at a time, and keep driving the blink phases step by step.

Right now the centring test builds a screen size by growing a 300 by 400 outer size by `difference` on both axes. It asks the static `TScoreForm::centredOrigin` for a point and compares it with a point whose two coordinates are both `origin`. The blink tests move the score table through its phases by calling `ScoreForm->Timer1->tick()`. Each call is one step: the first highlights the band in yellow, the next is the rest phase, and the third highlights again.

The form no longer offers that static member. The centring is now a free `centredOrigin` in the layout header. It takes the screen extent and the window extent along one axis and returns an int. The form's own helper feeds it the primary screen's geometry and adds the screen's top-left. So the test includes the layout header and checks the helper twice: once with the width (300 plus the difference against 300) and once with the height (400 plus the difference against 400). Both must give the same `origin`, because the result depends only on the difference. Testing each axis on its own also keeps the check independent of any real screen and pins the pure arithmetic.

The edge cases stay in the data rows. An odd difference has to truncate the half toward zero, and a negative difference, where the window is larger than the screen, has to give a negative origin rather than being clamped. Checking both axes with the same rows makes sure neither axis rounds differently.

For the blink tests, I call the form's `Timer1Timer()` handler directly instead of going through the timer's `tick()`. The assertions stay exactly as they are: yellow on the first step, the row colour and `TableBlink` false on the rest phase, yellow again, and an interval of 1000. The cases for a band change mid-blink, closing with `Button1`, and reshowing while visible are also unchanged. Whether `tick()` still exists or means something different on the timer needs a look. Calling the handler keeps each step one phase and no more. I also need to check that the new first-show centring in `Show` doesn't disturb the row-reset expectations in these tests.